Several files no longer match the project's formatter style: some lines run past the column limit, and some continuation lines and trailing comments sit in the wrong column. A format check would flag them, and the noise gets into real reviews. Reformat these spots with no change in behaviour.

In this test file, the "unterminated quote" case in the CsvprepFilters RewriteTheInput table is laid out differently from what the formatter now produces. The case name, the options lambda that sets truncate_ragged_lines, and the input string fit together on the first line. The expected error message, which names line 3 as where the unclosed quoted field opens, then goes on the next line by itself. Only whitespace and line breaks move, so the test checks exactly what it checked before.

The same formatter pass touches other files. It rewraps the ContainerWriter::open lambda in encode_file and the ARROW_ASSIGN_OR_RAISE call in arrow_json_read. It realigns the parse parameter and the produced_ comment in BlockBatches, and it rewraps the parse_blocks call in a BlockBatches test. I am running the formatter rather than editing by hand so the result stays stable on the next run. Nothing needs a new test. The existing suites should pass unchanged, and the format check should come out clean.